The real-run tests of the main window cover a soundtrack run to its end, Stop during a run, closing the window during a run, and a film run. Two newer features have no end-to-end coverage. The first is the archival-quality sound setting, which should write 24-bit sound at 48000 Hz. The second is the preview panel, which should fill with frames, joins, a waveform and a scaled frame picture during a soundtrack run, and should show cut regions during a film run. Without tests on real rendered scans, a regression in either would go unnoticed even though the dialogs and unit tests still pass.

This file drives the real jobs on rendered scans. Today it checks that a soundtrack run ends with the WAV file and the success line, that Stop writes nothing, that closing the window mid-run behaves, and that a film run writes the movie before Start returns. The window now has an archival box and bit-depth and rate lists in Sound Parameters, plus a checkable Preview Panel. The main-window tests with a fake job check that these settings reach the job. Nothing here yet checks what a real run produces from them, so I want tests for that.

For archival quality, I tick archivalBox through the modal hook, press OK, then run frames 1 to 3. The job should have archivalLevels and preciseJoins set, and the file itself should be 48000 Hz and 24 bits. To check the file I need to read the WAV's "fmt " chunk. The existing helper only reads little-endian 32-bit values, so I add a 16-bit reader for the bits-per-sample field. I could assume "fmt " sits at byte 12, but a Broadcast WAV probably puts a "bext" chunk first. So I walk the chunks from byte 12, adding 8 plus the size plus one pad byte for odd sizes, until I find "fmt ". If there is none, I return a zeroed format, which makes the expectations fail cleanly without crashing. The rate is at offset 12 from the start of the chunk and the bits at offset 22. As a sanity check on size, the file should be larger than two frames' worth at 48000/25 samples of 3 bytes each.

For the preview after a soundtrack run over frames 1 to 4, I process events once more after the run ends so the last queued updates land. Then I check several things. The panel shows 4 frames. The join plot holds exactly 3 points, for frames 2, 3 and 4, none of them bad on clean synthetic scans. The waveform has a frame count of 4 and 3 join marks, and a length of at least three frame pitches taken from the synth layout. For the picture, it must exist and its longer side must not exceed kPreviewPictureSide.

The band rectangle is the subtle part. I don't want to pin pixel positions, so I check looser properties. The band must lie inside the shown picture rectangle, with half a pixel of slack for rounding. It must be less than half the picture's height and within a quarter of the height of either the top or the bottom edge, since the track runs along an edge of the scan. Horizontally it must lie within the frame bounds rectangle, again with half a pixel of slack.

For the film preview, I reuse the film setup from the existing film test: the output is movie.avi, the filmBox is ticked, and the run covers frames 1 to 3. Start returns after the work is done, so a single processEvents is enough. The panel should show 3 frames and the picture should have at least one cut rectangle. Each cut must sit inside the picture and cover more than a tenth of its area, which rules out degenerate slivers. There should be no band rectangle, and the join plot should be empty, because a film run has no sound joins.

Beyond the tests, the header comment changes to list the new runs. I also include the headers for the frame picture view, join plot, preview panel and waveform view. The accessors these tests rely on, such as framesShown, points, joinMarks, boundsRect, bandRect, cutRects and pictureRect, must exist on those widgets under the object names I look up. That still needs checking against the widget code.